Dragging or clicking the curve sequencer grid, the simple curve view, the step sequencer steps and the sample cursors writes parameter values without telling the host that a user edit is in progress. Hosts can't record automation cleanly or group the edit properly. Each press-drag-release should reach the host as exactly one gesture per parameter touched, with every write falling inside that gesture.

Right now CurveSequencerGrid::mouseDown calls beginUndoTransaction on the value tree state, and the drag and release handlers call writePlainValue for the step's modeParameter or levelParameter. Nothing signals the host that a gesture has begun or ended, so every write arrives as a loose change. A drag across the grid is worse still, because it touches several steps' parameters one after another, and each of them needs its own begin and end. Putting begin/end calls around each single write would break one drag into many gestures. So I want a per-interaction helper, held as the `gestures` member. Its begin opens the undo transaction on mouseDown. Its write starts a host gesture for a parameter the first time that parameter is touched, then writes the value. Its end, called on mouseUp, closes every gesture that is open. The same pattern goes into SimpleCurveView (which also needs a mouseUp), StepSequencerStep, and the sample cursor writes in SampleViewContainer. That last one has to pick up presses on the control view through a mouse listener.

Edge cases: a footer click changes the mode only on release, and that write still has to land before end. A right-click returns early and never calls begin, so end has to be harmless when nothing is open. The tests should attach a listener to each parameter and check for exactly one begin, one end and at least one write, with no writes outside the gesture. For the curve grid, a drag across two steps should give each step exactly one gesture.